The parser and run test suites each set up their own scratch folder: they enter it once in initTestCase, hold it as a private member, and empty it before every test. Every test also builds a fixture named Machine. That name is now needed for the machine value a form hands back, and the repeated folder handling is boilerplate in each suite. The suites should use the shared fixture under its new name and rely on the common scratch-file reset before each test. What the tests check must stay exactly the same.

Right now TestParser keeps a ScratchFolder folder_ member. Its initTestCase enters that folder and fails via QVERIFY if it cannot. Its init calls ScratchFolder::clear() before each test. Each test then declares a Machine m and works with m.form. The run suite and the run-to-end suite follow the same pattern. The run-to-end and undo suites also carry their own Snapshot structs and difference functions. Those are being replaced by comparisons against the value that form.machine() returns, which is typed Machine. So the fixture can no longer be called Machine. It becomes StartedForm, and the scratch handling moves into a shared clearScratchFile() that each suite calls from init.

Here in the parser suite the edit is mechanical. Every Machine m becomes StartedForm m, and the tests keep using m.form and its fields (ruleTable, Text2, ruleTotal) just as before. initTestCase and the private folder_ member go away, and init calls clearScratchFile(). I want to keep the fixture name distinct from the data type rather than qualify one of them by namespace. A test that reads "StartedForm m" next to "Machine expected" is clearer than two things both named Machine.

The main risk is the working directory. scratchFileCannotBeWritten creates a "stati" directory to block the scratch file, and the encoding tests check scratchBytes(). Both depend on each test starting from a clean, known location. So I should check that the shared fixture still sets that location up, probably when the fixture header is loaded or in clearScratchFile itself. I also need to check that clearScratchFile removes a leftover "stati" directory as well as a file. The other suites get the same rename and init change, and their includes point at the shared "machinefixture.h". No test expectation changes. The existing rows are the pin: if every case passes unchanged, the refactor is sound.